Applying measured pitches to voices after the search finishes currently takes the engine's voice-edit lock over and over, in batches, for every document with unknown pitches. It holds up anything else waiting on that lock for no benefit. The results should be written straight to the voices without the lock, with the same outcome for each voice.

After the searches run, the write-back loop walks the searches in chunks of kVoicesPerHold (256). For each chunk it takes an EngineLock from LockForVoiceEdit and copies each finished search's result into its PlaybackVoice, setting tunedPitch and a tuneState of 2 if found or 1 if not. The comment says the lock exists because a streaming worker copies a voice's fields. As far as I can tell, tunedPitch and tuneState are read only by whoever owns the voices. The mixer probably never touches them, and an export probably never overlaps a document change. I still need to check those readers before I rely on that. If it holds, the chunking and the lock only add contention, so I am removing the lock rather than tuning the chunk size.

The loop becomes a single pass over searches, with a comment that says why no lock is needed. The mapping stays the same: a search whose same is not SIZE_MAX takes the result of the search it points to, and a search that is not done is skipped, so a cancelled run leaves those voices as they were. The return value still reports cancellation. Without std::min the file no longer needs <algorithm>. A test should check that duplicate voices get the shared result, that unfound pitches get tuneState 1, and that cancellation leaves unfinished voices untouched.